The editor has no way to turn syntax colouring on or off, and the choice is not remembered between runs. I want a checkable "Syntax Colouring" item in the Options menu and in the matching context submenu. Toggling it should switch the editor's colouring at once. The state should be saved at exit and restored at start-up like the other checked options. On a first start without stored settings it must be seeded along with everything else. It must not be tied to the remembered-window-position settings, so users who do not remember the window position still keep their choice.

Today the settings table has 52 rows, and each row's loadOrder is its index plus one. Rows 46 to 52 form the placement group, and they load only after "RememberPos", which is row 45. The table test states this as "PlacementGroup iff loadOrder >= 46". The shutdown order is a separate list whose tail is AlwaysStayOnTop, Toolbar, MenuVisible. A first start without RememberPos seeds the first 45 rows and stops. The window test also assumes that everything above 45 belongs to the placement group.

I will add SyntaxColouring as a new 53rd row, after HTMLTop. I could slot it in among the other checked options earlier in the table, but that would renumber every loadOrder after it and break the index assertions all through the tests. Appending it keeps every existing position as it is. The catch is that the placement group is no longer "everything from 46 on". It becomes exactly 46 to 52. So the table test now checks both bounds, and the window test should ask row.Has(PlacementGroup) and continue, rather than break at loadOrder > 45. Otherwise the new row would be skipped during seeding. The load test also changes: with RememberPos missing, 46 rows load. RememberPos stays at index 44 and SyntaxColouring is last. With RememberPos present, all 53 rows load. The load code itself probably needs checking, in case it also stops at the first placement row instead of skipping the group.

In the shutdown order I also put the new row at the end, after MenuVisible. It always gets written, so with the default state (plain text, sidebar hidden, position not remembered) the number of writes becomes 53 - 8. The eight rows left out stay the same as before.

For behaviour, the menu gains a separator and a SyntaxColouring1 item under Options. The context submenu gains a SyntaxColouring twin, and both use the same SyntaxColouringClick slot. That brings the handler count to 52. The slot flips the option and passes the new state to RichEdit->SetSyntaxColouring. ApplyLoaded cannot just rely on ApplySetting setting the check mark, because that alone does not reach the editor. So after the rows are applied, it reads the checked state and pushes it to the editor once.

The tests should pin down the following. The table has 53 rows with distinct names, and row 53 is SyntaxColouring. The placement group is bounded on both sides. Shutdown ends with SyntaxColouring. The write count with default state is 45. Seeding covers the new row even when RememberPos is missing. The command map test should confirm that the new handler exists as a slot and that both menu twins share it.